When the rekey command fails at the router, it prints only the bare error text. The router's stated cause of the failure is lost on the way, so the administrator cannot tell why the key could not be changed, why the old peer could not be removed, or why the new one could not be added. The key-change and save results should carry that cause up to the command, and the command should report it. At the same time, messages that mix the router's error with a failed or disagreeing read-back must not claim a cause that is not the router's alone.

At present `change_peer_key` returns a `KeyChange` made of an outcome, a record and an error string, and nothing else. When `api.set` throws a `RouterError`, the `e.reason()` it carries is dropped. The same happens with the `other_failure(e)` classification for a plain `std::exception`. `delete_peer_on_router` and `update_peer_on_router` already return a `RouterResult` with a reason, but `SaveResult` has no place to keep it, so the save code copies only `error`. The rekey command then prints `saved.error` and nothing more. Every router failure that goes through the save path reaches the user without its cause.

There is a second problem inside the router helpers. When a reply is lost, the code reads the peer back to find out what happened. If that read fails, if the peer is gone, or if the fields do not match, the message grows: it now holds the router's text and also what the read-back found. Yet `e.reason()` is still attached to it. That reason describes the lost reply, not the combined message. I want a reason only when the error is the router's alone. So in those combined branches I return an empty reason. The plain path, `return {false, e.text(), e.reason()}`, keeps its reason.

For `change_peer_key` I add a `reason` field to `KeyChange`, with the same meaning. Refused and other `RouterError` failures take `e.reason()`. A `std::exception` takes `other_failure(e)`, which matches the two router helpers. Every result built by `read_back`, and both `Changed` returns, get an empty reason, because the read-back text is mixed in or there is no error at all. Since the struct now has four members, I write the empty reason out in each brace initialiser, so it is clear which returns carry a cause on purpose.

Next, `SaveResult` needs its own `reason`, which means including the failure header there. Every place that copies `error` from a lower result must copy the reason too: the delete and add in `remove_and_add`, the failed key change in `replace`, the failed edit in `update`, and the add in `save_peer`. In `remove_and_add` the error may also be "another peer has the new key", which is our own text, not the router's. There I copy `added.reason` only when `added.ok()` is false. In rekey, each router-failure message uses `failure_text(saved)` in place of the bare `saved.error`. It probably joins the error with its reason. `restore_error` stays as it is, since it has no reason of its own.

Tests should check the following. A refused or failed `set` in `change_peer_key` returns the router's reason. A generic exception returns the `other_failure` classification. A lost reply, whether read back as changed, unchanged, missing, or unreadable, returns no reason. For the two router helpers, a lost reply followed by a failed or disagreeing read-back must give an empty reason. Finally, a `SaveResult` built after an "another peer has the new key" collision must not carry a stale reason.